Owners of a progress file section, such as the new board-making and received-board state, have to read their own values back from a parsed section. Today each would look up keys and parse numbers and on/off switches by hand. Wanted: one shared, strict way to read a section's key, a bounded whole number, or a 0/1 switch, so that a damaged value is rejected the same way everywhere.

The progress header already exposes parseProgress, which fills a ProgressDocument of sections and entries, and the section readers hand each owner its Section. Every owner then has to scan entries itself and convert text. I'm adding three small readers next to parseProgress. valueIn returns a pointer to the entry's value, or null when the key is absent, so callers can tell "missing" from "empty". numberIn parses a whole decimal through std::from_chars into int64_t and accepts it only if the whole text is consumed and the result lies within [minimum, maximum] inclusive. switchIn is just numberIn bounded to 0..1. I'm not adding a defaulting variant, because each owner decides what a bad value means. The output is left untouched on failure, which lets callers keep their default.

The header needs <cstdint> for int64_t. Tests should pin down trailing junk, an empty value, out-of-range values at both bounds, "2" for a switch, a missing key, and that the first matching entry wins.